The forgotten-password reset deletes any "wp_*.png" file that a wallpaper preference points to, wherever it lives. It should delete only wallpaper files directly in the app's documents folder, so a preference can never make the app remove a user's file elsewhere. The lock-gate tests must keep passing under this rule.

Today this test's init hands the fake verifier to AppLock through setVerifierForTesting. That seam is going away: AppLock::verifier() will simply return facilities::userVerification(), so the fake has to go in through facilities::setForTesting. The signin screenshot tool and the app-lock test need the same switch. The larger change is in removePrivateData, which will compare the canonical parent folder of each wallpaper path with the canonical documents::folder(). It deletes nothing when that folder is empty.

So this file has to say where the documents folder is. In init I reset it to empty so one test's folder can't leak into the next. In the test that writes a wallpaper file under the prefs sandbox and then runs the reset, I point the documents folder at that file's own directory. Otherwise the file probably survives and the test's expectation about it fails. The file is named "wp_c_91_1.png" there. The app-lock test separately checks that a file named like a wallpaper in another folder stays.